Reading one picture file can still take hours even though each picture's memory is bounded. An ICO whose many entries all name one huge PNG inflates that PNG again for every entry. A progressive JPEG full of scans that say nothing makes libjpeg walk every block of every scan. An SVG with several embedded pictures gives each of them a fresh allowance. Memory is also bounded too loosely: the check counts the decoded picture but not the converted copy made to scale it. One file's reading, including the pictures inside it, should stay within a single budget of work, and the memory bound should cover everything held at once.

Today `readPicture` works out the decoded size, which is the scaled size where the format allows one. It asks an optional cost function what that size takes, or charges four bytes a pixel, and compares the result with `mostBytes`. It then hands `reader.read()` to `fittedTo`. That is a check on one picture's memory and nothing else. It never asks how much work the decoder does to reach that picture, and it never counts a second copy made while fitting.

That gap explains the slow files. An ICO directory can list up to 65,535 entries, and each entry can point at the same compressed PNG, so the reader inflates the same rows once per entry. A progressive JPEG can carry a very large number of scans. If each scan is only a run of end-of-block codes, the file stays small, yet libjpeg still visits every block of the frame for each scan. An SVG that embeds pictures through data URIs reads each one through the same path with its own full allowance. Memory has a similar problem. The decoded picture often comes back in a format other than 32 bits, and converting it for scaling creates a second picture that the check never counted.

The fix I want is one budget per file reading, charged by the work the file describes and shared with the pictures nested inside it. For ICO, the entries themselves count, and each entry is charged for what it decodes. For JPEG, I read the markers through the device a part at a time and put it back where it was, so the scans can be counted and charged before decoding starts. For memory, the check should cover the picture in its own format plus what the decoder holds beside it, and any scaled copy where the picture cannot change in place. Detaching the reader's device after `read()` means the picture has only one owner, so it can be converted in place and need not be counted twice. Elsewhere a reading timeout acts as a backstop, but it cannot be the main defence: a worker that has been given up still runs and still holds its memory. A simple cap on ICO entries is not enough either, because three entries pointing at a 4000 × 4000 PNG are already too much work.

The thresholds need care, because legitimate files must keep reading. A 16-pixel icon with four entries has to pass. A JPEG with ten empty scans has to pass. An SVG containing one embedded JPEG of 600 scans has to pass. A 4096 × 4096 PNG sits exactly at the memory bound and must still read, which only works if scaling happens in place.

The tests need generators that produce these files in a few bytes. `icoOfMany` repeats one picture under many directory entries. `silentScansJpeg` builds a grey 1024 × 1024 progressive JPEG: the first scan sets every DC, and each further scan's data is two bytes, one run of ends of blocks. `rleBmp` writes an 8-bit RLE bitmap whose rows are runs of at most 255 pixels.

The first test pins the shared work budget. It checks that the small ICO, the 10-scan JPEG and the single-embed SVG read. It checks that 300 entries, the large PNG behind three entries, 1100 scans (about 18 million blocks), and the SVG with two of the 600-scan JPEGs all come back null. The second test pins peak memory: the 4096 PNG reads, and `rleBmp(3000)` reads. `rleBmp(4000)` fails because its 16 MB of 8-bit pixels plus 64 MB of 32-bit scaling copy exceed the bound.